The menu source, like much of the UI layer and its tests, is written in an inconsistent compact style. Several statements are packed onto one line: one-line setters with two statements in braces, if/else branches written on the same line as their condition, and a for loop whose body sits on the loop line. This makes diffs noisy and breakpoints awkward, and it clashes with the rest of the code base. The wanted outcome is source in one consistent layout, as an automatic formatter would produce it, with no change in behaviour.

Today TMenuItem::Add puts each branch of its bar_/menu() choice on the same line as the if and the else. SetShortCut, SetEnabled, SetVisible and SetHint each run two statements inside braces on a single line. TMainMenu::Rebuild has its addAction call on the same line as the for header. None of this is a defect. The problem is layout only: stepping through these lines in a debugger is awkward, and any edit to one statement shows up as a change to the whole line. The same pattern appears in the control, printer and form-test sources, so I want one consistent style across the tree rather than hand-tidying a single file.

The approach is to apply the formatter's rules and touch nothing else. Each statement goes on its own line. Braced bodies open on the function line and close on their own line. A short if with no else, like the checkable test in Click, stays on one line because the rules allow that. An if/else chain is always broken up. I am not changing logic, names or order. SetChecked already spans several lines and stays as it is. The bar_ check still comes before the menu() fallback, and updateText is still called after shortcut_ is assigned.

No new test is needed, because nothing observable changes. The existing menu tests, such as the one where a menu shortcut fires before key preview, should pass untouched. Reformatting that test is part of the same sweep. The other files probably need the same pass so the style stays uniform.